A device used on a thread other than the one holding its context should be refused with a single log line of our own. On GLX it is not: the refused take still reaches the X server and prints an X error. A context made current while it is being created is also not released when that thread ends. The thread cases should behave the same on EGL and GLX.

Right now the only way to tell who holds a context is `IsCurrent`, and that answers only for the calling thread. So `TakeHeld` calls `Bind` and leaves the refusal to the driver. On GLX, `glXMakeContextCurrent` on a context current elsewhere probably raises an X error that lands in stderr next to our line. The thread-local end-of-thread record is filled only in `TakeHeld`, from each backend's `Native` and `ThreadEndRelease`. But both `CreateHeadlessContext` and the GLX creator call the raw make-current function themselves. A freshly created context is therefore never recorded for release at thread end.

I'll move ownership tracking into the base `Context`. It records the holding thread, refuses before binding when another thread holds it, and handles `Release` and the thread-end drop itself. That way no backend can skip it. Each backend then only supplies `Bind` and an `Unbind`, and the static release helpers and native-pointer plumbing go away.

Creation goes through `MakeCurrent` on the new object. On failure, letting the unique pointer die destroys the EGL context, so the explicit `eglDestroyContext` goes. For GLX, the reset also closes the display. Two edge cases need care. Binding a second context on the same thread implicitly frees the first. A context destroyed while held must clear the thread's record.

Tests should pin that the refused take logs exactly one line and nothing else. They should also run the thread suite again under xvfb with the x11 backend, where available.